In the menubar app, the "Import by DOI" action from the status menu, and any DOI handed over to it, opens nothing: the app's service hook for it is never wired up. Users need the DOI import panel to actually appear, prefilled when a DOI is supplied.

In runMenubarApp, the AppDelegate services get sign-in wired through PanelOpener::showAuth, but showDOIImport is left unset. AppDelegate::showDOIImport guards on the callback being present, so the action silently does nothing. I'll give PanelOpener a showDOIImport that closes the current window and presents a DOIImportFlowView. That view needs a sound player and announcer as well as the service, so PanelOpener's constructor now also takes the local sound and announcer. Then the services hook forwards the optional DOI to it, the same way showSignIn forwards to showAuth. Routing through PanelOpener keeps all panel presentation in one place and avoids building views in the entry point.

AppDelegate::showDOIImport should also queue the call, so the menu action returns before the panel opens. The test DelegateRig must pass sound and announcer too. It can open the real DOI panel by default. Tests that only count actions, such as the companion-URL and second-launch tests, should turn that off. A test should pin down that the DOI action records "doi" or "doi:<value>" and, when enabled, that a real panel appears.